When a user without the item right opens a report format to view, the user-defined limit lists behind it can still be edited. Rows can be changed, deleted or added, and those edits reach the stored format. A format opened to view should show its user-defined limits as they are stored and take no change to them. Closing it should report Cancelled.

Today the count format's user-defined button calls BROWSELIMLISTUD directly. That browse opens under whatever request is current, not the format's View request, so its Insert, Delete and Change act as though the format were being edited. To fix this, the format form passes View down when it launches either limit-list editor. The browse then disables its insert and delete buttons, and on Change it opens the update form as View. That update form's entries go read-only, and saveAhead writes nothing for a View request. Wrapping both editor calls in one helper is better than patching each call site separately. It also keeps the ItemID-filtered UPDATELIMLIST path consistent with the user-defined one.

The test in this file adds a format with a RED limit and opens it to view. It then goes through the whole attempt: select row 1, Change, type BLUE, OK, press Delete, Close, and OK on the form. It expects run(Request::View, 1) to return Cancelled and userFieldLimits() to still read only "1 3=RED". That confirms neither the typed change nor the delete reaches the stored limits.